The export dialogs for Export Image, Export Tile and Export Movie accept names that give the file nothing of its own before the extension. Typing a folder path ending in a slash, or a pair of empty quotes, makes the dialog add the extension and write a hidden ".png" or ".mov" that the dialogs never show. Save As already refuses such names: it explains why and keeps the dialog open for another name. The export commands should do the same, naming what is being exported in the message. They should write nothing and leave the dialog up.

Today `openSaveDialog` in the exporter builds a plain `QFileDialog`. Whatever name the user confirms goes to the `chosen` callback, which calls `writeImage`, `writeTile` or `enterRecordMode`. When the name is "Pictures/" or two quotes around nothing, Qt takes it and adds the default suffix. The result is a file called only ".png" or ".mov", hidden from the user. Save As already handles this with `ZarvoCheckedSaveDialog`, a `QFileDialog` subclass whose `accept()` first asks a `refuse` callback. Its nameless-name message is written inline in the document controller. That class lives in an anonymous namespace in the controller's source, so the exporter cannot use it yet.

I'd rather share the check than copy it. The dialog class moves into its own header. The nameless-name test becomes a static helper, `namelessFileProblem(path, suffix, what)`, so both callers use it and give the same answer. The helper takes the extension and a word for the thing being saved ("document", "image", "tile", "movie") so the text can say "Type a name for the image." and quote the extension. That is why `openSaveDialog` gains a `what` parameter, and why each of the three export commands passes its own word. The controller keeps its extra check for a file already taken, which it runs only when the name check finds no problem.

In the exporter, the `refuse` callback logs a warning. It then shows a window-modal `QMessageBox` named "zarvoMessage" with the dialog as its parent, because the dialog stays open. The box deletes itself on close, the callback emits `messageShown` as the exporter's other messages do, and it returns true so `accept()` goes no further. Because the check runs inside `accept()`, a refused name is turned down before Qt asks whether to replace an existing file. A folder that does not exist ("Missing/") also gives no file name, so it needs the same treatment. The comparison with the extension should ignore case, as it did in Save As.

A test should drive both image and tile export through the real dialog. For each of "Pictures/", "Missing/" and empty quotes, it types the name into the `fileNameEdit` field and presses Return. It then checks that the dialog is still the exporter's `fileDialog()` and still visible, and that the message box is shown. It checks that exactly one message went out, starting with "Type a name for the image." or "…tile.", and containing the quoted extension. Last, it checks that no file under the test root has the extension ".png". Movie export first needs the recording dialog, so it probably needs a separate look.